Dropping a small but valid file can still cost far more than its size suggests. Today only headers that claim much more than the file holds are refused. A progressive JPEG that repeats its scans hundreds of times, a huge GIF or WebP canvas holding only tiny frames, and a 16-bit or interlaced PNG, run-length BMP, arithmetic JPEG or one-colour lossless WebP near the size limits are all decoded, using enormous memory or time. Such files should be refused before anything large is allocated. The same kinds of file at affordable sizes must still open. Animations whose frames change only a small part of the canvas should play cheaply and still give exactly the frames a full decode gives.

The decoder's present guard compares what a header declares with what the file can deliver. A header claiming a 16383-square WebP canvas with a couple of frames is refused, and a JPEG cut after its header is shown grey. That guard assumes the cost of a decode is roughly one output buffer, and the assumption fails for files that are perfectly well formed. A progressive JPEG with 495 scans revisits the whole coefficient plane 495 times. A 12000-square GIF screen of 1000 tiny frames composites a full canvas per frame. A 16-bit RGBA PNG or an interlaced one needs more working memory than its pixel count implies. A top-down RLE BMP, an arithmetic-coded JPEG and a one-colour lossless WebP can all be tiny on disk and huge to decode.

The fix I want is a single cost estimate per file, covering both memory and time, that must fit an allowance that grows with the file's size. A fixed pixel cap would be the obvious alternative suggested by the existing limits. It would either refuse legitimate large photos or admit cheap files that are expensive to decode, because the number that matters is cost per byte of input, not pixels alone. The JPEG limits therefore change from a per-frame byte limit to an overall memory limit, with a floor below which any file may go. The JPEG test pins this down: the same 1000×1000 header is refused alone but opens when followed by 50 KB that the decoder never reads.

Memory and time have to be judged separately. An 8192-square single-component progressive JPEG with 495 scans fits in memory but should be refused on the time it would take, while the 16384-square three-component version fails on both. The PNG case with sides of 0xFFFFFFFF must be refused without the side product overflowing anywhere. That also means the test helper must write raw 32-bit sides rather than go through a QSize, so it needs an overload taking two quint32 values.

Every refused case needs an affordable twin that is shown at its real size. These are a 1024×768 progressive file with the same 495 scans, a 300×200 one-colour lossless WebP, 16-bit and interlaced PNGs, a top-down RLE BMP and a small arithmetic JPEG. Without them a cost model that simply refused everything of those kinds would pass. The hostile-file generators grow the parameters these cases need, such as scan counts, frame sizes, top-down flag and empty RLE rows. The drop benchmark gets the same files plus CPU counters, so the time side can be measured per process.

For animations, tiny frames on a canvas small enough to show should cost little to play. So the frame stream should report which part of the canvas each frame changes, instead of implying a full repaint. The risk is that a partial update drifts from the true frame under GIF disposal modes or transparency, or under WebP blending.

The new stream test checks exactly that. It uses a GIF of 40 moving 2×2 frames that cycle disposal 1 to 3 and alternate a transparent index, plus a WebP of moving frames. Each frame from FrameStream must equal the corresponding frame of a full decodePicture. For every frame after the first, changedRect must differ from the whole frame rect. After wrapping to index 0, changedRect must again cover the whole frame, because the loop restarts from a fresh canvas.